Sign-up, resend and password recovery do their database and mail work before they answer, so a recovery request for a known address takes measurably longer than one for an unknown address. The timing reveals which addresses have accounts. The answer should come at once, with the mail work following it. The test harness then needs a way to wait until that mail work has finished, so tests stay deterministic.

Today the test harness's `ServiceProcess::auth` just posts to "/api/auth/<operation>?v=1" and returns. That is enough while the service finishes the code and mail before it answers. Once the service answers first and hands the codes and mail to a deferred job, every test that checks mails right after a sign-up, resend or recovery would race. So `auth` has to keep its meaning for existing callers: for those three operations, when the reply is 200, it waits for the mail work. The service logs "account_mail_done" when the deferred job ends. I'll count those events in the log and compare them against a running expected count. That counter is `mutable` because `auth` is const. I'll poll on a deadline and throw with the log text if the work never finishes.

Timing tests need the bare answer. So I'm adding `auth_only`, which does not wait, and a public `wait_for_mail_work(also)` that adds the unawaited requests to the expected count. One test should compare median answer times for known and unknown addresses. Another should lock the code table and check that the answer still comes quickly, with the mail arriving after the lock is released.